The query's reply table and the origin panel each keep their own copy of which panel boxes hold the module's version and address. These can drift apart silently. The overloads that only supply 2.x firmware forms are also duplicated by hand. Keep one source for those box indexes, and let callers get the 2.x default without a separate overload.

Right now ReplyFieldTable maps "VERSION" to box 1 and "ADDR" to box 2 with bare numbers. PanelOrigin has its own anonymous-namespace constants, VersionIndex and AddressIndex, with the same values. Nothing ties the two together, so renumbering the panel would break one side quietly. I'll move those constants into the query header, next to VersionStep and ConnectionModeStep, and have both the table and PanelOrigin use them. The table entries then name their meaning.

The one-argument QueryLine exists only to forward FormsFor(QStringView()). UpdateLine and WrittenValue follow the same pattern. A default argument of FormsFor({}) replaces all three. For that, FirmwareForms must be complete in the headers, so I'll include firmware.h instead of forward-declaring the struct.

While touching PanelOrigin::Edited, I'll erase from m_marks in place and notify the watcher only when something was actually removed, instead of copying the whole map. SetMarks may do more than notify, though, so that still needs a look.

A test should pin down the following:
- QueryLine(step) with no forms still matches the 2.x forms.
- The version and address replies still land in boxes 1 and 2.
- Editing an unmarked step fires no watcher.